SETUP.EXE on a medium shows its window title and error boxes only in German, and publishers cannot change them. Media built for other audiences need those texts in another language, or worded differently. Let the medium command choose a built-in language and override single texts.

Today ParseVersionAssignments is the only parser of KEY=VALUE arguments. It hard-codes the eight VERSION_KEYS and the length limit VERSION_VALUE_LIMIT, and every message starts with "--version-info". The new --text option needs the same rules: an error for a missing "=", for an unknown key with the known keys listed, for a key given twice, for a value that is no text of this system, and for a value that is too long. It only has a different key set, a different limit and a different option name. So I pull the loop out into ParseAssignments(option, keys, limit, ...) and declare it in this header. I keep the dotted-version check for FileVersion and ProductVersion in ParseVersionAssignments, because it applies only there. I also widen the Usage comment, since an unknown language is now a usage fault as well.

ParseTexts builds on ParseAssignments and lays the texts over the set for --language. ReadBranding runs both parsers before anything is written. Tests should pin down that messages carry the right option name, that an unknown language gives a usage fault, that the strings come out in the order of the keys, and that English and Japanese texts show up in the boxes, read back as UTF-8.